Tollora ignores every command-line word except `--tray`. A typo such as `--TRAY`, or a stray `tray`, goes unnoticed, and there is no way to ask for usage or the version. The program should answer `--help` with the usage and `--version` with its version, both ending with status 0. It should refuse an unknown option or argument by naming it, printing the usage, and ending with status 2, without opening a window.

Today ParseCommandLine returns only StartOptions. It sets `tray` when it sees `--tray` and skips every other word, which is why the old test expects `-x --tray` to start in the tray and `--TRAY tray` simply not to. Parsing has to return a result that says "don't start, show this text and exit with this status", alongside the options. The first word it doesn't know should win over `--help` or `--version` given earlier on the line, so `--help --TRAY` is an error with status 2. A word that starts with a dash is reported as an unknown option, and any other word as an unexpected argument. The version text comes from the build's version macro. `--tray --help` still answers with help, not a start.

Each front end then has to act on that answer. The Windows entry point has no console, so the text goes into the message window with CRLF line ends, and the program ends with the returned status. The Linux output and where it goes are checked elsewhere. In the unit test I want to pin down, for each case, the first line of the answer and the status, plus the fact that `--tray` alone still sets `options.tray`. The two old assertions in the StartInTray test go, because they relied on unknown words being ignored.